The document-set benchmark no longer fits how the program runs the builder. It still hands the builder two query objects and reads the row count off one of them. It also sets up its connection with only a character-set statement, not the way the program prepares its own session. The benchmark should call the builder the way the program does and take the row count from what the builder returns. Its connection should be prepared exactly as the program's. Otherwise the timings and row counts describe a path the program no longer takes.

Today `measure` creates two `DbQuery` objects, passes them to `builder.build(filter, q1, q2)` on the warm-up, profiling and timed runs, and takes `rows` from `q1.recordCount()`. After a build, that query holds the geocoding query's result: the unlocated places grouped by postcode. `build` now returns a `PlacesToLocate` list built from that same result, one entry per row. So counting the returned places gives the figure `q1` used to give. The two caller-owned queries can go. The profiling branch and the warm-up call only need the new signature.

The builder now opens its own query and fills the list on every call. Both happen inside the timed region. That is right, because it is the cost the program pays. I keep the timer around just the build call and assign the list inside it, so that reading its size stays outside.

The connection setup is the other half. `run` only executes "set names cp1250". The program prepares its session through a shared routine, and the other benchmarks now call it after connecting. That routine probably sets more than the character set; the geocoding tests now tell apart server SQL modes such as backslash escaping. If the benchmark prepares its session differently, the server may parse or convert the captured statements differently from the program. I replace the single statement with `DatabaseSession::prepare(db)` rather than copying its statements here, so the two cannot drift apart.

A check should make sure `rows` still agrees with the later count query and with what the client reads for the same filter. It should also check that the statements captured by the observer are the same before and after the switch.